The shell combo box still manages item ID lists and its item-update bracketing by hand. Every failure path in building an entry, or in creating the desktop root, must remember to free each ID list. Every BeginItemsUpdate must be matched by an EndItemsUpdate. If an error escapes in between, the box is left with updates stopped or with lists leaked. The special-folder lookup it depends on now hands back an owning pointer, so the root setup no longer fits that interface. The combo box should release what it owns and resume updates on every exit, with no change to what the user sees.

Today MakeEntry copies the first ID of the child into a raw PItemIDList. It then builds the absolute list, either by copying the relative one at level 0 or by concatenating it onto the parent's AbsoluteIDList. If the second step fails, it calls FreeIDList on the relative list before returning. Rebuild fetches the desktop and desktop-directory lists into raw pointers and frees both when either lookup fails. Rebuild, SelectIDList and EntryChosen each call BeginItemsUpdate and later EndItemsUpdate, with no protection between the two calls.

The problem is that correctness depends on every exit path doing its own cleanup. Any exception from the list operations, from setCurrentIndex or from an allocation skips EndItemsUpdate. The update bracket then stays open, and later updates may never repaint. Manual FreeIDList calls are also easy to miss when a new early return is added. The other views in the project are moving to IDListPtr and to a BeginEnd scope helper from the ScopeGuard header. GetSpecialFolderIDList now returns an IDListPtr instead of filling an out parameter, so Rebuild has to change in any case.

I hold both lists in IDListPtr in MakeEntry, and an early return on failure then frees whatever was taken. TShellComboItem still takes raw pointers that it owns, so I release both only at the point of construction. In Rebuild, I fetch the desktop-directory list only if the desktop lookup succeeded, and insert the root only when both lists exist. Any list that was obtained is freed automatically if the other lookup fails. That keeps the earlier rule that the root item appears only when both lookups work.

For the update bracket I use a small scoped helper, ItemsUpdateOf(this), probably built on BeginEnd in the same way as the file list's ItemsUpdate. I considered a try/catch around each body, but it would repeat the end call on each path and still rely on discipline. A scope object is what the list view already does in ColumnClicked.

EntryChosen needs care. The update must end before tree_->SelectIDList runs, because the comment says the tree answers by selecting the same folder here, which may free entries. So I give the update its own inner block that covers the temporary-entry trimming and setCurrentIndex. The copy of item->AbsoluteIDList and the tree call stay after the block, in the same order as before. In Rebuild and SelectIDList the scope simply ends at the function's end. Nothing after setCurrentIndex or the ready_ handling needs updates restarted first, but I still need to check that resuming a little later than before does not change what signals see.

A test should confirm that the begin and end update counts stay balanced through Rebuild, SelectIDList and EntryChosen. This includes the case where an exception is forced in the middle of the body. It should check that Rebuild inserts exactly one root item when both special-folder lookups succeed and none when either fails, with no ID list leaked in either case. It should check that MakeEntry returns null without leaking when concatenation fails. Finally, EntryChosen should have ended the update before the tree is asked to select, and still select the chosen folder's absolute list.